After a write, the configuration page only shows the usual hint. Nothing proves that the module now holds what was sent. Every write also rewrites all registers, even when only one value changed. A technician cannot compare the module against the controls or a file, and has nothing to hand over as a record. The page should offer:

- an optional read-back check after a write, with a visible result;
- a write of only the values that differ, which is then checked the same way;
- a comparison window;
- a saved report that states honestly whether its configuration was verified.

Today `Write_Command_Click` encodes the configuration and writes it through the session. On success it shows the `Reminder` dialog; if some texts were rejected, `showNotWritten` lists them. Nothing reads the module back. A "successful" write only means each register was echoed, not that the stored image matches what was meant. The page has Read, Write, Save and Load, so comparing or documenting a configuration means doing it by hand.

I want verification to be a first-class result, not a one-off dialog. When the page's verify checkbox is on, a full write ends in `verifyWritten(result.sentImage)`, and only a match goes on to `showWritten`. The result, the image it proved, and the time are kept in the members `m_lastVerification`, `m_verifiedImage` and `m_verifiedAt`. A label on the page shows the summary with a timestamp. Anything that leaves the module in an unknown or unproven state calls `forgetVerification`: a write with rejected texts, an unchecked verify box, or a cancelled or failed changed-only write. That keeps an old match from being reported against new contents. A partial proof, where the module cannot send some registers back, still counts as written, but `showWritten` says so in a follow-up message rather than passing over it. For a mismatch the list can be long, so I cap the message at 20 lines and replace the tail with a count of what was left out.

The changed-only write reads the module first. It cannot know what differs otherwise, and registers the module does not return must be written anyway. The session's `writeChangedConfiguration` does the reading and writing; the command just drives the `DeliverDialog` progress and the cancel flag through the same `ConfigWriteHooks` as the full write. If the read fails, nothing was written, so the earlier proof may stand: I clear input and report the read failure without forgetting it. If nothing had to change, the module is still verified, since "already equal" is only worth saying once proven. I then show an informational message instead of the write hint.

Compare opens a window fed by three lazy sources: module, controls and file. The module source goes through `readModule`, which refuses while `m_running` is set and opens and closes the port itself, so the window can be application-modal without blocking this handler. The report takes the image from the controls. Its verification line is "not run", "stale" when `m_verifiedImage` no longer equals that image, or the kept summary and time. Comparing the image is the simplest honest test of whether the proof still applies. `chooseFile` gains a kind so reports get their own filter, while the test hook `setFileDialog` stays unchanged.

Around this, the header needs the new slots and members. The session needs read, changed-write and verify entry points that record the version; the read and verify ones also clear input. The page needs the three buttons, the checkbox and the label. Translations need the new title, message, verify and report keys. I also let the formatter bring this file to attached braces and aligned continuation lines.

Tests should pin down these cases:

- A verified full write shows the hint only on a match.
- A mismatch or read failure does not show the hint.
- A write with rejected texts resets the label to "not run".
- A changed-only write with a failed read keeps the previous verification.
- A report after editing the controls says "stale".
- A report with nothing verified says "not run".
- A mismatch list longer than 20 entries is truncated with the "more" line.